The stream benchmarks measure resampling in one direction only: one second of 44.1 kHz 16-bit stereo made into 48 kHz, compared against SDL2's audio stream. Downsampling is never timed. That is where the layer's resampler costs the most, because its filter is widened by the rate ratio when the rate drops, and SDL2's is not. I want the same layer-versus-SDL2 comparison for a downward conversion, from 48 kHz to 22.05 kHz, run the same way. Then the cost of the wider filter shows up in the numbers and is not only assumed.

Right now BM_StreamResampleLayer and BM_StreamResampleSdl2 have the rates built in. The input length in bytes comes from kRate, the output rate is kResampleRate (48000), and the read buffer is sized for kResampleRate. Each iteration creates a stream, puts the input in pieces of kResamplePiece (1024) frames, reads what is ready after each put, and counts the frames it gets back. Nothing here exercises a drop in rate. The resampler's half-width grows with the ratio of input rate to output rate, so for a downward change each output frame reads more input frames. The upward benchmark cannot show that cost.

I could copy both functions and change the constants, but that leaves four near-identical loops that can drift apart. I would rather turn each body into a helper, streamResampleLayer and streamResampleSdl2, that takes the input and output rates. The four registered benchmarks then become one-line wrappers. That keeps the existing names BM_StreamResampleLayer and BM_StreamResampleSdl2 with the same parameters (kRate to kResampleRate), so earlier results can still be compared. I'm not using Google Benchmark's Args here, because that would change the reported names of the existing benchmarks. The new pair is BM_StreamResampleDownLayer and BM_StreamResampleDownSdl2, going from kResampleRate to 22050.

Inside the helpers, everything that depends on the rates has to follow the parameters. The byte count is inRate × 2 channels × sizeof(Sint16), which is still one second of input. The SDL3 specs take inRate and outRate, and SDL_NewAudioStream gets them for SDL2. The read buffer is outRate × 2 × 2 samples, which is room for two seconds of output and plenty for what a one-second input can yield.

There is one edge case to check. Both helpers read their input from inputs()[0], and the upward case only ever used kRate frames of it. At 48 kHz, the down case reads 48000 stereo frames. I need to confirm that the buffer returned by inputs() holds at least that many frames. If it is only one second at 44.1 kHz, the put loop would read past its end, and I would have to make the input longer. The put loop indexes frames.data() + at / 2, which treats the data as Sint16 samples with four bytes per frame. That still holds, because the format stays S16 stereo.

The header comment at the top of the file lists each benchmark pair and what it measures, so it needs a sentence for the new pair. It is also worth a short comment next to the down benchmarks saying why they exist: the layer widens its filter by the ratio there, and SDL2 does not. Without that, a reader may see the layer lose to SDL2 on this pair and take it for a regression, when it is really the price of removing aliasing.

These are benchmarks, not tests, so they check nothing about correctness. The correctness of steep downward changes, meaning the length rule and the level and phase of a tone, belongs in the stream tests. All a benchmark run needs to show is that the loop completes, produces output, and keeps made from being optimised away through benchmark::DoNotOptimize. That holds as long as the helpers keep the existing loop structure.